This header declaration of LireEntierBorneReglage is out of step with the project's formatting: its continuation line sits one column short of the opening parenthesis and runs longer than the formatter allows. It should match what the formatter produces, with no change in behaviour, so format checks stay clean.

The declaration's second line is indented one column less than the opening parenthesis, and the whole parameter tail is packed onto that one line, which runs longer than the formatter accepts. Running the formatter rewraps it, aligning the continuation under the parenthesis and moving std::string& Refus to its own line. The signature itself stays the same: same parameter types, names and order. Callers and the definition still match it, and the comment above it is untouched. I reformat rather than hand-adjust so the formatter's output becomes the baseline.

The matching definition and the HTTP client settings code get the same pass. There the one thing to watch is the split literal "valeur par d\xe9" "faut ". It must stay two pieces, because if they were merged the 'f' would be read as part of the hex escape. The formatter only puts the pieces on separate lines, which is fine. The check is that everything builds unchanged and that a format check reports nothing.